When the row count arrives in eListView::onCountKnown, its guard is confusing. It reads as if an end-of-result flag changes what happens, but it does not. I want the logic put plainly: a count fills in the total only when none is known yet, and a total already found by the cursor stays as it is.

Today the handler checks `m.total < 0 || m.endKnown` and then checks `m.total < 0` again inside. The inner check is the only one that matters. If the total is already set, the inner block is skipped whether or not `endKnown` is true. So `endKnown` never changes the outcome; it just makes the code look as if it does. The comment adds to this, since it talks about the count thread having nothing to say, while the code only guards against overwriting. I will collapse this into one `m.total < 0` condition, keep the clamp to `INT32_MAX` when calling `setRows`, and rewrite the comment to say the cursor's total stands.

Behaviour must stay the same. The count-token cancel still runs after the guard, whenever `m_workers` exists and is started. A test should pin down two cases. First, a count arriving while the total is unknown sets both `total` and the rows, with the rows clamped for counts beyond `INT32_MAX`. Second, a count arriving after the cursor has set the total leaves both `total` and the rows untouched.